The photo editor screen does not appear until network work finishes. Opening it blocks on the App Store look-up, which only ends by timing out when the store is slow, and it seems to block on fetching the first picture from the Bgimage address too. On a slow or stuck server the user stares at nothing. The editor should come up at once, with its header and layout in place. The first picture should fill in when it arrives and be fitted to the screen then. A picture the user has already chosen must never be replaced by a first picture that arrives late.

Today the editor's tests show the blocking directly. The look-up test sets "appstore.lookupTimeout" to 1 and asserts that the screen comes up "once the look-up has timed out". So opening the editor waits on the store request until it answers or the timeout runs out. The right-to-left test checks that the shown picture is "64x32" right after opening, with no waiting. That suggests the Bgimage fetch also finishes before the screen is handed back, probably as a blocking fetch. Either way, a held request turns into a held screen.

The look-up's answer changes nothing this screen shows. So there is nothing to wait for, and the timeout setting only puts a cap on a wait that should not exist. Keeping the timeout and lowering it would still cost the user that time on every slow store, and it would still tie the screen to the network. What I want is for the look-up to go out in the background, be made only once, and be ignored by this screen's layout. The first picture should follow the same pattern: the request starts, the screen shows with an empty image view, and the image is set on the main loop when the reply comes. The other screens' tests are moving the same way. The menu panel shows Rate and Share on while the store holds the look-up, the inbox adds its bell when the answer comes, and the notice detail screen fills in its pictures. So the editor should follow that model rather than take a one-off shortcut.

Once the picture arrives asynchronously, the layout has to be redone at that point rather than only at open. With a 64x32 picture, the image view should take the scroll view's frame width and half that as its height. Whatever fitting happens today probably runs at load time against an image already present. It needs to run again when the image is set late, or the picture would keep the empty view's frame.

The awkward edge case is the race with the user. If the user opens the photo editor and finishes with a picture of his own while the Bgimage request is still held, a late reply must not overwrite it. The completion handler therefore has to check whether a picture has already been put in place, or whether the user has since chosen one, and drop the fetched image if so. I also need to make sure the callback does not touch a screen that has gone away, most likely by holding it weakly.

Other pieces need a look too. The setting that read the look-up timeout may have nothing left to use it, and the helper that made the blocking call needs to become asynchronous. The "the first picture comes from Bgimage" check and the edit-button flow after it must keep working once the image arrives late.

The tests should pin all of this down with the loopback server's hold and release. In the right-to-left test I hold "/bg.png" and wait until it is held. I assert that the image view shows "none", release the request, wait for the image, and then check "64x32" and the fitted frame. For the look-up, I hold "/lookup" and assert that the editor is already the top screen. After release I call HttpClient::waitForAll(10) and assert that exactly one request was made and the editor is still on top. A new test holds the picture, puts a 30x40 picture of the user's own in place, releases, and asserts that "30x40" stays.